The store's Database wrapper has several gaps. It can only open a file read-write, creating it if missing, so a database in a folder that cannot be written cannot be read at all. There is no way to check whether a file is healthy or corrupt. Tools and tests also cannot see which statements a query helper actually runs, or how SQLite plans them. That makes it impossible to check, for example, that opening a chat walks an index instead of sorting the whole conversation. The wanted outcome is read-only opening, an integrity check, statement observation and query plans.

Today the header declares Row inside the Database header, with only value, int64, text and isNull. The only constructor takes a path and opens with read-write and create flags, so there is no read-only mode. Nothing reports file health, and nothing exposes the statements that helpers run. I want Row in its own header. Schema-side code wants to read columns straight into properties by their declared type through new real, optionalText and bytes readers, and it should not need all of Database for that. The old Row::value goes away because those typed reads replace it. Database keeps its friend access by including the new header.

For read-only I add a static openReadOnly next to open. It uses the same private constructor, which gains a readOnly flag defaulting to false so open is unchanged, and isReadOnly reads back a stored member. Opening in SQLite is lazy. So for read-only I read the schema right away, and a file whose journal cannot be reached fails at open rather than at the first statement. A journal left by a crash is still read when its files exist. Otherwise the file is read as it is, and any write statement simply fails.

For health I wrap "PRAGMA quick_check" and return a three-way result instead of a bool. Corrupt means not a database or malformed. Unavailable means closed, no access, busy or an I/O error. Callers must not treat a locked file as corrupt and delete it.

For observation I add a StatementObserver std::function taking the SQL text and bound values. It is called just before each statement runs, while the database's lock is held, so it must not touch this database, and nullptr clears it. queryPlan returns the detail lines of EXPLAIN QUERY PLAN for a statement with its arguments. The test pins both down together. It records that a chat page issues exactly one statement, and that the plan is a SEARCH on MessageTablechatOrderIndex with chatId=? and no sort. Paging through the chat must still give the stable-sorted order.